When the keyring is locked, looking up a stored secret reports "not found" when it should report "locked". The snippet store then acts as though no key exists instead of telling the user that the keyring is locked. A lookup should say "The keyring is locked." when that is the cause, and a plain missing item should still count as absent.

Right now `Keyring::lookup` calls the password lookup. If a secret comes back, it copies the secret and frees it. Otherwise it returns a result with no secret and no error. A locked collection hides its secrets, so a locked item falls into the same empty result as an item that was never stored. Callers such as the snippet library probably treat that as "no key yet", which risks writing fresh data or showing the wrong message. When the lookup finds nothing, I'll run a second query, `secret_password_search_sync`, with the same service and account attributes and `SECRET_SEARCH_ALL`. If any returned item is a `SecretItem` and reports `secret_item_get_locked`, I set a `KeyringError` of kind `locked` with the message "The keyring is locked.".

The success path returns early, so the search only runs on a miss. I free the search error through `ErrorPtr` and the list through `g_list_free_full`. If the search fails or returns nothing, the result stays "missing", which keeps today's behaviour for absent items. Tests should lock the default keyring and check three things: a stored item is reported as locked with no secret, an unknown account still looks up cleanly as missing, and a store fails with kind locked. At the snippet-library level, a reopened library should report "Your snippets can't be opened. The keyring is locked." and refuse changes. A fresh library should report "Your snippets can't be saved. The keyring is locked." and write no folder. The store's locked mapping and the library's message wording still need checking.